The SHA-256 hash objects in the Linux OpenSSL layer still use the deprecated low-level SHA-256 calls. Those calls bypass libcrypto's providers, so on a system configured for FIPS the hashing does not run in the FIPS provider, while the rest of the layer is meant to. Hashing should go through whatever provider the configuration makes the default. Creating, updating and finishing a hash should report libcrypto failures instead of ignoring them, and should leave no stale entries on the OpenSSL error queue. Per-hash overhead should stay low, and digests and signatures must not change.

Today each `HashObject` holds a raw SHA-256 state. `HashData` feeds it with `SHA256_Update`, and `FinishHash` calls `SHA256_Final` without checking the result, then returns the cached digest by value. The shared header is moving to the provider API, with EVP contexts, no `OPENSSL_SUPPRESS_DEPRECATED` and no `<openssl/sha.h>`, so this file has to move with it. A hash now carries an EVP digest context that is created and initialised in `CreateHash` and passed into the `HashObject` constructor. The header's definition of `HashObject` and its context owner needs a matching look.

For the digest method I could pass the built-in `EVP_sha256()` to each init, but the comment I add points out the cost: that path looks the method up in libcrypto's method store on every hash. Instead I fetch "SHA256" from the default library context once and keep it for the life of the process. A plain function-local static would also cache a failed fetch forever, so I use an atomic pointer instead. A null result is returned without being stored, and the next hash retries. If two threads race, `compare_exchange_strong` keeps one method, and the loser frees its own fetch and returns the winner.

Finishing can now fail, so `FinishHash` returns a bool and writes the digest into an out parameter. I treat a final call that does not return 1, or that reports a length other than `kDigestSize`, as failure. In that case `finished` stays unset and the error queue is cleared. Its callers in the signing file already check the new result, and they now use `kMinSigningWidth` in place of the removed DigestInfo constants. A second finish still returns the stored digest under the object's mutex. Empty input to `HashData` stays an early success without touching libcrypto. Every failed libcrypto call is followed by `ERR_clear_error`, and so is the catch in `CreateHash`, because an exception there may follow a partly completed libcrypto call.

Tests should check known SHA-256 vectors, both empty input and short strings, fed in one piece and in several pieces. They should also check that finishing twice returns the same digest, that `HashData` after finish fails, and that unsupported algorithms or nonzero flags are still rejected. Many threads creating hashes at once should all produce correct digests. Sign and verify round trips should give the same results as before, ideally also run under a FIPS configuration.